Many window tests start the program from a settings file they write first, and each of them spells out the same two steps: write the settings file, then start the window. The repetition clutters the tests and invites mistakes, such as starting before writing. The toolbar tests, like the others, should express "start with these settings" as a single step, with no change in what they check.

In the toolbar tests the pattern comes up three times. There is the locked-toolbars test, which writes BARFIX=0. There is the loop over ZoomBar sections that cannot place a toolbar. There is the loop over floating-toolbar cases. Each one calls WriteSettings and then Start. The fixture shared with the main-window and rename tests is gaining a helper that does both and returns the form, the same as Start. So I will use it here too, and these files will read alike. Folding WriteSettings into Start as an optional argument would also work. But Start already takes the command-line args, and a separate name makes the intent clearer at the call site.

The behaviour has to stay exactly the same. The settings still go into the file before the window reads it, and inside the loops CloseAndFree still ends each case before the next write. Calls to Start with no settings stay as they are, because they rely on the file the previous run left behind. No new test is needed. The existing assertions on Places(), AllowDrag and the floating positions should still pass unchanged.